When a screen is painted into a document or onto a page, every piece of text is drawn in the fixed screen family at its own pixel size. No other face can be chosen, and the font's rendering settings cannot be changed either. Callers that export or print screens should be able to supply the font that text is laid out and drawn in, keeping each text's size. Callers that supply nothing should get exactly the same output as today.

Right now PainterCanvas builds every QTextLayout from ScreenQFont(kScreenFamily, WholePixels(font)). Both DrawText overloads do this: the one that places text at a point and the one that lays it out in a box with alignment. The family is a hard-coded constant, so nothing upstream can change it. PaintPasses creates a fresh PainterCanvas for each pass with just the painter and the clipped area, so it has no channel for passing a face through either. That is the whole cause. The choice of font is made inside the canvas rather than by whoever drives the painting.

My plan is for the canvas to hold a QFont, m_face, taken in the constructor. Both DrawText paths will then call ScreenQFont(m_face, WholePixels(font)), and WholePixels(font) still sets the size. I want a whole QFont rather than only a family name, because hinting, style strategy and other rendering properties should travel with it. That probably means ScreenQFont needs an overload that takes a QFont and applies the pixel size to a copy; it lives in PainterText.h, which the header now has to include. The new parameter goes last and defaults to QFont(QString::fromLatin1(kScreenFamily)), so existing constructions keep their current result. The icons default is unchanged. PaintPasses gains a face parameter and passes it along with EmbeddedIcons() explicitly. Its callers still need checking, and either updating or giving a default.

A test should paint the same text twice, once with the default face and once with a different family, and check that the family actually used changes while the pixel size per ScreenFont stays the same. Empty text and text cut short at a NUL should still draw nothing. Text that falls outside the area should still be skipped.